The device-address helpers this backup code depends on, splitting a HOST[:PORT] entry and resolving a host name to a dotted IPv4 address, no longer report through a bool plus a "why" string filled in by the caller. Each now returns either its value or a failure that carries a result code and a cause. This file still calls them the old way, so it no longer builds. The backup command should work against the new helpers with no visible change: same messages, same exit status for bad entries, same outcome for unresolvable hosts, and same handling of cancellation before a device is started.

Today `ListDevices` goes through a local `ParseEntry`. That function calls `SplitHostAndPort` with an out-parameter and a `why` string, then builds a `SiteDevice` from the escaped entry, host and port. If parsing fails, it prints "orx-transfer backup: " plus `why` and returns `EXIT_USAGE`. In `CSiteBackup::BackUp`, `ResolveDeviceHost` writes straight into `endpoint.host` and fills `why`. A non-empty `why` then becomes `RESULT_DEVICE_ERROR` with "Error connecting to ORX!". Cancellation short-circuits the call, so `why` stays empty and the outcome keeps "Upload Cancelled!" / "not started". Both helpers now return `OrFailure<...>`, so these call sites have to follow.

With the out-parameter gone, `ParseEntry` is only a thin shell. I drop it and read `split` inline: print `split.Error().cause` on failure, and otherwise push `{EscapedText(entry), split->host, split->port}`. The message text is built inside `SplitHostAndPort` exactly as before, so the output doesn't change. I could keep a wrapper that turns the result back into a bool and a string, but that only brings back the pattern the helpers just dropped.

In `BackUp`, the cancelled-before-start case needs care. I fold it into the same value by using `Failure{RESULT_CANCELLED, {}}` when `m_cancelled` is set. The error branch then has to skip failures whose result is `RESULT_CANCELLED`, so a cancelled device still reports the "not started" outcome and not a connection error. The transfer branch requires `host` to be present. `endpoint.host` is now assigned only after a successful resolve, not overwritten along the way. I take `outcome.result` from the failure instead of hard-coding `RESULT_DEVICE_ERROR`. `ResolveDeviceHost` returns that same code for all of its failures, so nothing changes today, but the code stops assuming it.

Tests should check four things. A malformed entry, such as a bracketed or multi-colon host or a port outside 1–65535, exits with `EXIT_USAGE` and the same message. An unresolvable host yields a device error whose cause is the resolver's text. Cancelling before a device starts gives "Upload Cancelled!" with cause "not started" and is never reported as an error. A host name that resolves reaches the connection as its dotted address. Other callers of these helpers, including whatever consumes `WriteDeviceFile`'s new result, still need a look.